Several test files each build their own one-note MIDI tune by hand as a raw byte array. The copies are written differently, for example 0x60 in one and 96 in another. The MIDI-building helpers are also split across two support headers. Tests that need a simple tune should share one readable definition, kept with the other MIDI helpers, so the tune can't quietly drift between tests.

The front-end test that quits while the synthesiser loads writes KVTN1.MID from a literal byte vector. That vector is a header, a 12-byte track, a note-on for middle C, a note-off 0x60 ticks later and the end of track. Another test holds a `Tune` constant with the same bytes, written with decimal 96 instead. The MIDI helpers header already has `Smf` and `Track`, which build such files from (delta, event) pairs. So I'll add a one-note tune there: 96 ticks a beat, note-on then note-off after 96 ticks. Both tests can use it, and other test files may start including the header too.

While I'm at it, `TuneFullOfEvents` and `LargestTune` belong with the MIDI helpers, not the general file-support header. Moving them also moves the `platform/midi.h` and `<iterator>` includes and adds `<algorithm>`. Any user of `LargestTune` that only includes the old header still needs a look. The test's behaviour must stay the same. That depends on `OneNote()` giving bytes the old code accepted in the same way. Re-running the existing tests should confirm it.